When a live TNC session feeds records into the window, the chart is not reliably kept in step with the incoming records. After disconnecting, the chart should show every received record. It must be built off the window's thread so the UI stays responsive while records stream in.

In the live-window test, records arrive from a TNC peer while the navigator follows the newest one. After Disconnect the status text reports the total record count. The chart's contents are probably not rebuilt for each live record, or they are rebuilt on the window's thread. I want chart building moved onto a worker so arriving records do not stall the UI. The chart must still catch up and end up with one category per record.

Because the work is asynchronous, the test cannot check the chart right after Disconnect. It has to wait. I'll use WaitUntil on test->Chart().CategoryCount() equalling allRecords, and print the actual count when it fails. That means the window needs a Chart() accessor returning the chart panel, and the test needs to include chart_panel.h. The edge case to pin down is the final batch. Records that arrive just before disconnect must not be dropped or overtaken by an older, stale rebuild.